Scroll bars misbehave when their range reaches the very ends of the `int` type. One example is a timeline whose last frames sit at the largest int. Another is a range that covers every int. In these cases the thumb can be drawn at the wrong size or place. Wheel and arrow steps near either end can ask for a position past the limit. Dragging the thumb across such a range can jump by a wrapped amount. Such ranges should behave like any other: the thumb sits where it belongs, and requests are clamped.

The range control keeps `minimum`, `maximum` and a view range as plain ints. From these it derives `thumbStartRatio` and `thumbEndRatio`. Wheel steps, arrow clicks and thumb drags turn into scroll requests. The existing test already shows that requests are clamped to the range and stop at its end. That is checked only with small ranges such as 0 to 999. The likely problem is that the spans and offsets are computed in int. The span of a range from the smallest to the largest int is near 2^32. An offset like `maximum` plus a step of 100 also does not fit in an int. In both cases the sum probably wraps before any clamp can act. The ratios and the drag delta come out with the wrong sign or size.

I want to do this arithmetic in a wider type, in 64-bit integers or in double. Then I clamp and narrow back to int only at the end. Adding guards to each addition would be the other way, but it is brittle: every path, whether wheel, arrow or drag, needs its own check. A wide intermediate handles them all the same way. For the ratios I should check the convention the code uses. The expected values fit offsets divided by `maximum - minimum + 1`. So a view ending at `maximum` gives exactly 1.0, and the middle of the full range gives about 0.5. The expected drag shift is 4294967295 × pixels ÷ `trackLength`, and that number is `maximum - minimum`. I need to keep each formula consistent with that.

The test should cover three cases for the thumb ratios. The first is the last 601 values ending at the largest int. The second is the whole int range. The third is a one-step view at -1..0 inside the whole range. For requests, take a view already at the top of a range ending at the largest int. A forward wheel step of 100 there must ask for nothing, and so must a forward arrow click. The same goes for the back arrow at the smallest int. Finally, drag the thumb 10 pixels across the full range, starting from -1000..1000. That should ask for exactly one position, moved by the unwrapped width.

Other controls that share this range arithmetic probably need the same widening. I should look through them before changing anything.